The example player dialog is created before the language file is loaded. As a result, its caption, labels, group titles, checkbox and buttons show untranslated or empty texts. It should show the chosen language's texts once the language is known, like the other helper windows do.

Right now the TPlayShowDlg constructor pulls every text except the speed box's "1..20" tooltip from T() while it builds the widgets. That covers the window title, the "list of examples" label, the speed and keys group titles, the three key labels, the cyclic checkbox and the five buttons. The main window probably creates this dialog before Initialise loads the language, so all of those texts are read too early. Progress and ColCorParam already handle this with a TranslateControls method that Initialise calls after loading, so I'll copy that pattern instead of delaying the dialog's creation.

To do it, the widgets that were anonymous need to be kept as members: lbListOfExamples, grbSpeed, grbKeys, and a three-element array lbKeys for the Escape, PageUp and PageDown labels. TranslateControls will set every text, including the window title. The constructor calls it once so the dialog isn't blank, and Initialise calls it again. That means MDIParent has to include the header. The file dialog caption is already looked up at the moment it opens, so it stays as it is. A test should check that calling TranslateControls after loading a language changes the visible texts.